The hotkey test sources, and the rest of the code base, mix two brace styles. Functions, constructors and test slots open their body on a line of their own, while structs, classes and control statements keep the brace on the same line. Long statements are also wrapped at a narrower width than needed. The result reads unevenly and makes every formatting-tool run or review noisy. I want one consistent layout everywhere, with the opening brace on the same line as the signature. Behaviour must not change at all, and the tests should pass exactly as before.

This file tests the X11 way of watching keys. It unsets WAYLAND_DISPLAY, points DISPLAY at a server it starts itself, and drives keys through xdotool. It ends each batch with an F12 marker so it knows the backend has caught up. Every function body here opens with a brace on its own line. That covers the CountingReceiver constructor, makeBackend, pressKeys, initTestCase, cleanupTestCase and each test slot, including the _data function. By contrast, the struct CountingReceiver line, the if statements and the lambdas all keep their brace attached. So within one file, functions follow one convention and everything else follows another.

The need is consistency, not a bug. The same split shows up in the portal and evdev backend tests and in the portal backend source. Those files also wrap expressions such as the Activated signal construction, the key() helper's return list and the kInterface definition more tightly than necessary. The sensible move is probably a project-wide formatter setting: attached braces after functions, and a somewhat wider column limit. Then everything gets reformatted in one pass, so no file is left in the old style.

I could instead keep the own-line brace for functions and only rewrap long lines, since that would touch fewer lines. But the goal is a single rule that a formatter enforces, and attaching function braces matches what the code already does for types and control flow. Hand-editing only this file would leave the other test files disagreeing with it. It would also invite drift the next time someone runs the formatter. So I apply the same mechanical reformat everywhere rather than picking files.

In this file, only brace placement changes. The statements inside the functions are already short enough that the wider limit joins nothing here. A few details need a check. Single-line inline bodies, such as the introspect override in the portal test, should stay on one line. Lambdas passed to setKeyDownHandler and createHotkeyBackend keep their form. The private and private slots sections must stay where they are, because moc and QTest find the slot functions by those sections. Brace position does not affect that, but I want to confirm the reformat does not move any comment away from the function it describes. The comments above pressKeys and inside initTestCase and pressInsideAPressIsDelivered should stay directly attached.

Beyond the other test files and the portal backend source, any remaining source files probably need the same pass. The formatter configuration itself needs a look so the new style is the one it produces. Otherwise the next automatic run would undo the work. No identifiers, signatures or logic change, so nothing downstream needs adjusting.

For verification, the test suite itself pins the behaviour. Every test in this file, from watchesKeysOfOtherClients to noDisplayLeavesTheProgramWorking, should build and pass unchanged. That includes the data-driven rows in codeWithoutKeyWatchesNothing. What the tests cannot catch is a file that slipped through. A formatter dry-run check over the sources, which reports any file that would still change, is the right way to make sure the new layout holds.